The "path too long" rule is currently written out by hand in several places: the file utility, the output-folder picker, the add-file and add-folder paths, and the conversion routines. One of these copies even has its own limit constant. We want a single shared check, so all these places accept and reject exactly the same paths and cannot drift apart.

Right now CFileUtil::CanReadFile compares platform::Utf8Length of the resolved path against kMaxPath inline. The convert dialog repeats the same comparison in AddPdfFile and AddFolderFiles. Its output-folder code keeps a private kMaxPath of 255 in an anonymous namespace, and the conversion file has its own TooLong helper. If any one of these copies changes, the others give a different answer. I'm adding a static CFileUtil::IsTooLong(std::string_view) that returns whether the UTF-8 length is greater than kMaxPath. The comparison stays strictly greater-than, so a path exactly kMaxPath long still passes. CanReadFile uses the helper on its resolved path. The header needs the declaration, and probably needs kMaxPath to be public, because the dialog reads CFileUtil::kMaxPath.

The callers change along with it. TakeOutputFolder and OnExplore switch to the CFileUtil versions. The private constant and the platform/utf8_text.h includes are removed. AddFolderFiles drops its duplicate pre-check, since AddPdfFile already performs it. ConvertImages checks only imageFolder, because that folder is the output folder or longer. ConvertText checks only textPath, which is always longer than the output folder. A test should pin the boundary: a path of exactly kMaxPath bytes passes, one of kMaxPath+1 fails, and the count is in UTF-8 length rather than raw bytes.